The emulator's main dispatch loop does not yet handle the arithmetic and inline-builtin instructions. Programs compiled to use them cannot run. The emulator should execute these opcodes directly, including arithmetic evaluation, findall, records and the system builtins.

Today `execute_machine` builds its dispatch from a series of included instruction files: control, index, builtin, then pending. Nothing covers arithmetic or inline opcodes, so those fall through to whatever handling applies to opcodes with no implementation. I want to keep the existing layout. Each instruction family gets its own .inc file, spliced in just before `instr_pending.inc` so it is still inside the label scope that `fail:` and the OPCODE macro rely on.

The new bodies will call into arith_eval, findall, records, system_builtins and the loader, and probably use `unistd.h` calls, so those headers go at the top. Some of the helper logic is too large for inline label bodies. It goes in a separate `instr_support.inc`, included at file scope after the anonymous namespace and ahead of `execute_machine`, so its helpers exist before the dispatch code uses them. I still need to check that the opcode table lists these opcodes and that no name in the support file clashes with the file's existing statics. Tests should run simple arithmetic comparisons and evaluations, a findall collecting several solutions, and record operations. They should also cover the failure paths, such as type errors in arithmetic, so those reach `fail` correctly.